When unpacking with several threads, restored files are sealed on worker threads, but every worker sets file times through the engine's one shared file-dates object. Parallel unpacking should set each file's time as reliably as a single-threaded run does, with no state shared between threads.

Today `SealRestored` is `const` and calls `FDates.Set` on the engine's member. The single-threaded path reaches it from `CommitRestored`. The decode-ahead engine, though, calls it from its `TSeal` lambda on every worker. The header comment claims that `SealRestored` reads nothing that changes while Unpack runs. `TFileDates` probably keeps some state of its own, though, and it is probably mutable if a `const` method can call `Set` on it. So concurrent workers would touch the same object. A mutex around it would serialize every seal. A `thread_local` would hide the ownership.

I prefer to make the dependency explicit. `SealRestored` takes a `TFileDates&`, and `CommitRestored` passes `FDates`. `TDecodeAhead::Work` keeps its own `TFileDates` for the whole loop, and `TSeal` gains a second parameter so each worker hands in its own object. That means including `FileTimes.h` in the decode-ahead header, updating the lambda and rewording both comments. I still need to confirm that `TFileDates` is cheap and default-constructible. A test should unpack many files with several threads and check each file's time against its record, ideally under a thread sanitizer. It should also check that the single-thread run still sets times.